Futures and options have no batch order support yet. Stock batches can be submitted and queried, but the same batch calls aren't available for futures/options accounts. Add futures/options batch entry and query, and make the reading of a batch reply shared between the stock and futures/options paths.

The stock order file keeps `batch_query_answer` in its anonymous namespace. It reads the records under /XBFTXORDS/XBFTXORDS with the supplied reader, turning a read error into `wire::reading_failure`. Failing that, it checks the status on /XBFTXORDS through `check_response_status`, and otherwise returns an empty vector. Futures/options batches use the same `BatXBFTXOrd` method on `ICPXBF`, so their replies probably have the same shape. Writing a second copy of this function for them would invite drift. I'm moving it into a shared header, `batch_answer.h`, which the stock file includes in place of its local copy. `BatchBody` also gains a head type parameter, defaulting to `BatchHead`, so a futures/options head can differ without touching the stock call sites.

The edge cases to keep are these. A list that is present but fails to read must be reported as a read failure, not as an empty result. A bad status with no list must come back as an error. A reply with neither part must give an empty vector. Tests should cover all three cases for both stock and futures/options, and confirm that stock batch queries behave exactly as before.